The tests wait on the clock to let deferred work finish. They sleep for fixed spans before reading state or grabbing a picture: 20 ms, 50 ms, 200 ms or 400 ms. On a loaded machine those waits can be too short, and the tests fail at random. On an idle machine they are slower than they need to be. A local settle loop in the sheet test also gives up silently and carries on.

What is wanted is for each test to wait until the widget has truly come to rest, or until queued work has run. When that never happens, the test should fail and say so instead of guessing.

In this test file, `settle(const QWidget&)` polls `frameGeometry()` every 5 ms. It stops after three still turns or after 100 turns, and it returns nothing. If the sheet never stops moving, the test goes on and compares geometry that may still be changing. It only looks at geometry, so animations that do not move the frame pass unnoticed. Other tests have the same weakness in different shapes: bare `qWait` sleeps, a 2-second grab-compare loop in `settledGrab`, and a 400 ms pause before clicking the tray again.

I want one shared helper header, `QueuedWork.h`, with two pieces. `runQueuedWork()` runs what is queued for later. `settle(widget)` waits for animations to end and queued work to run. Both return a bool, so each call site can check them with `QVERIFY`. That turns a timeout into a failure instead of hiding it. The local `settle` goes away in favour of the shared one. Every call becomes `QVERIFY(settle(...))`. Inside the `grow` lambda, which returns a QString, `QVERIFY` cannot return from the enclosing function, so I wrap it in an immediately invoked void lambda. On a failure the lambda still returns its description, and the test runs on, marked as failed through Qt's usual failure state. This is probably fine, but it is worth keeping in mind.

For the tray, a fixed sleep is still a guess. Retrying the toggle inside `QTRY_VERIFY_WITH_TIMEOUT` until the panel is visible matches what a person would do. In the retry test, "nothing left queued starts it again" is better stated by draining queued work than by sleeping three intervals. That test also needs a looser timeout for its backoff. The tests should pin down that geometry and pixels are read only after rest, and that a widget which never settles fails loudly.